Two gaps remain in how the tool opens files by name. Reading a name that is a device node still opens it, and opening some devices acts on the hardware. Appending still follows a hard link or writes into another user's file left in a directory others can write, even though symbolic links are already refused. Both should be refused, and the header comments should say so.

Today OpenRegularFile opens the name non-blocking and only then checks the descriptor, so a FIFO cannot hold it, but a device node has already been opened before it is refused. Opening some nodes acts on the device; a watchdog starts counting. So I stat the name first and refuse anything that is not a regular file before opening it. The fstat on the descriptor stays, because the name can change between the two calls. If stat fails, I leave the error to the open, which reports why. OpenFileToAppend uses O_NOFOLLOW, which stops symbolic links, but a hard link or another user's file in a shared directory would still redirect the lines.

I treat st_nlink other than 1, or st_uid other than geteuid(), as ELOOP, the same as a symbolic link, and only when appending. To do that I split the check into one shared refusal function that both paths call. The header comments must describe these rules. Tests should confirm that no open happens on a FIFO, a directory or a device, and that the error messages stay the same.